Nothing outside the report file learns about a run's rows as they are written, so the app cannot keep a results history or show one. Whenever a row lands in a report file, whoever owns the report UI should be told which file it went to, its row number in that file, and the row itself. That would let a Results window list each finished run.

Today ReportFile only records lastWrittenPath, and it does so in two places. One is Write, after appendWhole reports Appended. The other is Create, after createWhole makes a new file holding the header and the first row. The row count is not kept anywhere. A listener would need the file path and the row's position in that file, so each Destination should carry a rows count. That count includes the header: it is set to 2 when the file is created, since the header and the first row go in together, and it goes up by one on every successful append.

I'll send both success paths through one Written helper. It sets lastWrittenPath and, if ui is set, calls ReportRowWritten with the path, the count and the row. A single helper keeps the two paths from drifting apart. Rows that fail to write, or that are diverted to a numbered file, should not be reported or counted at the old destination. Creating a numbered file goes through Create again, so probably the count restarts at 2 there; that needs a check. DestinationFor has to start rows at 0.

A test should check that the header row counts as row 1, so the first data row is reported as row 2 and later appends as 3, 4 and so on. It should also check that a failed append reports nothing. The owner that takes the call is probably being destroyed during shutdown, which is why the owner declares its results member first.